The gesture configuration tests are harder to follow than they need to be. The behaviour of a command that sits in two command groups is checked in its own test against the full factory catalogue. The result depends on how long that catalogue is and where the command lands, so the expectation is indirect. I want this case checked in the small hand-built catalogue test instead, against exact expected lists. That test should state plainly that the command is listed twice and that only the first listing takes the stored gesture region. Any redundant configuration reloads in the eight-gesture test should also go.

Today catalogueSkipsAbsentEmptyAndExcludedCommands builds a tiny catalogue by hand. It stores pairs that point regions "41" and "42" at ID_RECENT and ID_EXIT, reloads, and checks three things: the command list is exactly ID_LINE then ID_CIRCLE, the first two four-gesture slots are -1, and the stored text for "41" is cleared. A separate test, commandListedInTwoGroupsAppearsTwice, works on the factory catalogue. It adds a "Favourites" group holding ID_LINE and stores "44" as ID_LINE. Then it compares the list size to factoryEntries().size() + 1 and looks up the slot through indexOfId. Those assertions only make sense after mentally reconstructing the factory list, which is what makes the test weak.

I'll move the duplicate case into the hand-built test. Its catalogue is known in full, so the expected ids become exactly ID_LINE, ID_CIRCLE, ID_LINE. I can also compare the whole fourGestureSlots vector to {-1, -1, -1, 0}, where index 0 is the first ID_LINE. That pins the rule that the first entry with an id takes the region. The second listing's region4 should stay 0, which probably means it has no region assigned. I could have kept both tests and only tightened the second one. But it would still have needed its own catalogue, and the first test already has exactly the right setup.

Adding the Favourites group replaces the ID_RECENT/ID_EXIT pairs in that test. This drops the checks that slots 0 and 1 stay -1 for stored pairs naming absent commands, and that stored text "41" is cleared. The whole-vector comparison still asserts -1 in those slots, but only because nothing is stored for them. I still need to check whether another test covers clearing stale stored pairs for absent commands. If none does, I should keep that assertion somewhere. The declaration of the removed slot also has to go from the private slots list.

In matchesFactoryEightGestures there is a config()->reload() right after buildCatalogue and another after storePairs. Only the second one affects what matchesFactoryEightGestures() sees, so I'll drop the first. The data rows and expectations stay as they are.